The benchmark program has no way to soak the desktop program over a long stretch. The "window" phase needs a duration that users can set from the command line, with 0 meaning no soak. A quick run should use a short default, and a full run a long one. Separately, the synthetic core child that the benchmark launches always records history. Users who want to measure the core without that work need a switch to turn it off. Without these, the window phase cannot be sized, and history's cost cannot be separated from the rest.

Today main() parses a fixed set of options (quick, soak, idle, samples, outboxSamples, sensors, things, rounds, pairSeconds, only, json) into BenchOptions. None of them sets how long the desktop program is soaked, even though BenchOptions now carries windowSoakSeconds. It defaults to 600, and makeQuick sets it to 20. For the child path, main() hands syntheticChildMain only the program directory and a reportChanges flag taken from the absence of --no-report-changes. The signature now takes a third bool, recordHistory, so the child call has to pass it or it will not build.

I mirror the existing --no-report-changes handling for the child: history is on unless --no-history appears in the raw arguments. This fits because the child branch runs before the QCommandLineParser is set up. For the soak I add a "window-soak-seconds" option with an "s" value name, matching pair-seconds. I do not route it through the number() helper. Its lower bound is unclear to me, and 0 must stay valid to mean "none", so I clamp it with qMax(0, …) and accept anything at or above zero. A non-numeric value becomes 0 through toInt, which quietly disables the soak rather than failing. That behaviour is acceptable but worth knowing.

The explicit value should be applied after makeQuick so a user setting overrides the quick default. That ordering probably already holds for the other options and needs a glance. A test should pin down four cases: the default (600, or 20 with --quick), an explicit value, a negative value clamping to 0, and --no-history reaching the child as recordHistory false.